The sample video writer's H.264 output is not tagged with its colour range and matrix, so players may guess wrong and shift the colours. Its frames are converted from the canvas's full-range RGB without being pinned to limited-range BT.709. Sample movies should carry the same limited-range BT.709 tagging and colour conversion as the main export path. The boilerplate each encoder repeats should be shared between them.

Today the AAC encoder opener in this file sets AV_CODEC_FLAG_GLOBAL_HEADER itself when the output format asks for AVFMT_GLOBALHEADER. The main video encoder repeats that check and also sets primaries, transfer, matrix and range one field at a time. The sample video writer has its own member for the global-header flag, and it needs the colour tags too. Rather than copy the four assignments a third time, I am putting two helpers next to openAACEncoder. useGlobalHeaderIfNeeded takes the format context and the codec context. tagLimitedRangeBT709 is overloaded for AVCodecContext and AVFrame. Both types have fields with the same names, color_range, color_primaries, color_trc and colorspace, so one template in an anonymous namespace fills either and keeps the template out of the header. AAC then calls the shared helper, the main encoder calls both, and the sample writer's own member goes away.

Tagging alone is not enough. The sample writer's swscale conversion from RGB32 also has to produce limited-range BT.709, or the tags would describe the wrong pixels. That converter and the frame tagging live in the sample writer. A test should open a sample movie and check that the stream reports BT.709 primaries, transfer and matrix with MPEG range, and that a known canvas colour decodes back close to its source value. Audio headers in MP4 should still come out as before.